When `pwr455-cli write --fleet --log` is given a path that is not an ordinary file, such as a named pipe that nobody reads, the run should not hang or carry on. It should stop at once with a clear message naming the log path, so that an unattended fleet run cannot stall before it starts.

Today the fleet writer opens the log path for appending. If that path is a FIFO with no reader, opening it for writing probably blocks indefinitely, and the command sits there before any transceiver is touched. Devices and sockets raise the same concern, and a folder cannot be appended to at all. I want the open to be checked up front and refused with one message: "cannot open the log file '<path>': not a regular file (a folder, a device, a pipe or a socket)". It is reported under the plain "pwr455-cli:" prefix, not the "pwr455-cli write:" prefix of argument problems such as "--log needs --fleet". Write failures to the log after the run has started are handled separately, as a warning that the lines go to standard output only, so that run keeps going.

The check has to happen without blocking. So I would open non-blocking, or stat the path first and then verify the opened descriptor, rather than trusting the path alone. That way a pipe never stalls the open. A missing path must still be created as a plain file. In the CLI test I make a FIFO in the scratch folder with `mkfifo` and assert the exact error text through `At(...)`. The test also pins down that the command returns instead of hanging.